The test sources for the BIM and gbXML import do not follow the project's code formatting. Long string concatenations break before the `+`, some assertion lines run past the column limit, and namespace-closing comments use a different spacing. Running the formatter on these files produces noise, which hides real changes in later reviews. The goal is to bring these test files in line with the formatter's output without changing what any test checks.

These test files build gbXML fixtures by concatenating QByteArray pieces across lines. Here, and in the neighbouring gbXML-bounds and benchmark tests, the continuation lines start with `+`. The formatter's style probably wants the operator at the end of the line, so each reformat would rewrite them. The `} // namespace` comments use one space, where the formatter pads to three. A few `EXPECT_TRUE(... .contains(...)) << ...toStdString();` lines, such as the "Помещение 7 Кладовая" check, go past the column limit, so the streamed message has to move to an indented continuation line. I am applying the formatter's own output rather than hand-tuning line breaks, so the next run leaves these files alone.

This is whitespace and line-break work only. The risk to watch is that a split changes meaning. Moving a `+` to the end of the previous line keeps the expression and its operator order intact. The ternary `(i < 600 ? "1" : "2")` stays inside its parentheses. The string literals, including the Cyrillic text, the 1000-space loop and the 600 boundary, must come through byte for byte. In `storeyAndSpace`, adjacent literals still join at compile time after the re-break. Nothing needs a new test. The existing tests should build and pass unchanged, because they assert on the same fixtures and the same message text.